The icon export and animated GIF export forms each build their own save-file prompt for pictures. Both forms should use one shared save-picture dialog, so the two exports prompt for a file the same way and any later fix to the prompt applies to both.

Right now TIconForm and TGifAnimForm both set their ChooseFile hook to a lambda that captures `this` and forwards the TSavePictureRequest and the output filename string to ShowSaveFileDialog from SaveFileDialog.h. The two lambdas are identical copies. I will move both forms to one free function, RunSavePictureDialog, declared in PictureDialogs.h. It takes the same request and filename string, so ChooseFile can point at it directly. I prefer this to adding a third wrapper lambda because the hook already has the right shape and a free function is easier to share.

The catch is that the shared function gets no `this`, so the dialog loses its explicit parent. Both forms set Qt::WindowStaysOnTopHint, so I need to check which window the dialog picks as parent and that it does not open behind the form. Other files that include SaveFileDialog.h probably need a look too. A test should confirm that ChooseFile still defaults to the shared dialog, that a test can still replace it, and that the chosen filename reaches the caller.